The bucket settings window ignores search. Typing in the search field changes only the detail side, so the hits are never listed. With no drive configured, the settings list still shows. The window title never names the bucket being edited. When saving fails, the desktop may cut short the alert's window title, and the alert's text should come from the same shared failure alert the settings panes use. The answer to a save can also arrive after the window has closed. Wanted: a leading pane that shows the hits while a search is typed and is empty without drives, a title naming the selected bucket, and a clear, shared failure alert that still works when the window is already gone.

Today the constructor puts `actions_`, a QListWidget, straight into `splitter_` as its first child, and gives it the `leadingMinimum` and `leadingMaximum` widths. A change to the search text or the search selection only triggers `showDetail`. Drive changes call `showActions` and `showDetail`, so the list on the leading side is always the settings panes, whether or not there are drives and whether or not a search is typed. Nothing sets a window title.

I want that leading slot to hold one of three things. I'll make it a QStackedWidget named "bucketLeading" and move the width limits onto it, so the divider keeps the limits that the existing restart test checks. Its pages are an empty QWidget, the actions list, and a `menubar::SearchResultsView` bound to the store. One function picks the page: the blank one when `store_.drives()` is empty, the hits when the search text is non-empty, otherwise the actions. It runs on drive and selection changes, on `searchTextChanged`, and once at construction. I'm deliberately not rebuilding the results view on each keystroke. The stack keeps the same instance, so typing "a" and then "ab" leaves the list where it is, and its order survives new searches. I also hand the splitter to the store through `setSplitView`, which probably lets the search side work out its layout.

Search mode is a small flag beside this. When it really changes, I show a third splitter child, if there is one, only outside search mode and refresh the splitter's geometry. When it is set to the value it already has, only the flag is stored. At construction I assign the flag from the store directly, without going through the toggle, because there is nothing to hide yet. The window has two splitter children, so the `count() > 2` guard makes the toggle a no-op on layout here. I need to check which other code adds a third pane.

For the title, I set "Bucket Settings: %1" with the selected bucket's name, or "Buckets" when no bucket is selected. It is refreshed on `selectedBucketChanged` before the settings are reloaded, and once in the constructor.

Two fixes go into saving. `save()` currently captures `this` in the callback it passes to `store_.applyChanges`, and that reply can come after the window is destroyed. I'll capture a `QPointer<BucketWindow>` and call `showFailure` only while it still points at the window. `showFailure` builds its own QMessageBox, with the message as body text and the heading only as the window title. The panes' frame is getting a shared `s3::refusalAlert`. It repeats the title as the first line, puts the service's reason in the informative text, forces plain text on it so no markup is interpreted, and keeps the window modality and delete-on-close. I'll call that here with my own title, "The changes could not be saved", so both alerts behave the same, and include PaneKit.h for it.

The test should check that the store's split view is the window's splitter, and that the stack shows the actions first. After setting search text it should show the hits with search mode on, still show them after another keystroke, and show the actions again once the text is cleared. Setting search mode to false again should leave two splitter children with the second one visible. With the drives cleared, the stack should show neither the actions nor the hits. Holding the service's replies would let a test close the window before a save answer is released.